The status line taken from a caster's answer to an NTRIP server login is worked out inline inside SendData. Because of that it can't be tested, and it can't be reused on its own. I want that parsing exposed as a standalone function in vexacfg that can be tested directly, with behaviour unchanged.

Today SendData copies the received bytes, `r` of them, into a temporary std::string. It then keeps everything before the first "\r\n" as status_. When no CR LF appears, find returns npos and substr keeps the whole answer. I want exactly that behaviour as a free function that takes a std::string_view, so the text of a login answer can be turned into a status without a socket. Taking a view also saves the intermediate copy, since only the prefix gets materialised. The header needs <string_view> and a declaration next to WithoutControlCharacters, with a comment stating the contract.

A test should pin several cases. An answer with a CR LF yields only the text before it. An answer without one comes back whole. An empty answer gives an empty string. A lone "\n" or "\r" does not split. Only the first CR LF counts when there are several. SendData's other paths, such as clearing status_ on error, stay as they are.